Two message tests can hang or time out. One is the send-with-result test. The other has two threads sending to each other. In both, a thread's pump loop waits on a condition that another thread sets. Setting that flag puts nothing in the loop's queue, so the loop may stay blocked until its timeout. The tests should finish promptly and reliably, without depending on timing luck.

pump_messages_until checks its predicate, then blocks in the runtime waiting for a message, up to the remaining time. It is moving to a pump step that returns early with a timeout result after it handles sent messages. In these tests the predicate flips from another thread through a plain atomic. Examples are `done` after the worker's send_message returns, `other_result` after the second thread's send completes, and `other_done` set by the main thread. None of these is a message. If the pumping thread already checked the predicate and went back to waiting, nothing wakes it. It then sits until the deadline, and the pump reports failure.

The simplest fix is in the tests. Right after setting the flag, I post WM_NULL to the handle the waiting thread owns, so its loop gets a real message, dispatches it harmlessly, and re-checks the predicate. I do this in three places: the worker after setting `done`, the second thread after storing `other_result`, and the main thread after `other_done`. A test should still check the same results as before (202 and 101), and the joins should finish well within the 10s limit.